When a file list is encrypted, files are now made durable in groups, and a group must be complete before any password prompt or message opens. The test prompt fake offers no way to look at the disk as a prompt opens, so this ordering cannot be tested.

FakePromptDialogs records each PromptSetup in `shown` and then replays a queued DialogStep through Play for both ShowEncryptPrompt and ShowDecryptPrompt. Tests can see which prompts appeared and in what order. They cannot see anything about the moment a prompt appears, such as which files are already on disk. The new batch test needs exactly that. It has to check that when the prompt for e.txt opens, d.txt.cry is already final and e.txt is still plain.

I'll add a `std::function<void()> onShow` member and call it, if it is set, right after recording the setup and before Play. Calling it before Play means the snapshot comes from before the answer is given. A plain callback fits better than another recorded vector, because only the test knows what to capture. It mirrors host.onMessage. When onShow is unset, the fake behaves as before. Tests should reset it to nullptr afterwards so later runs aren't affected. This needs `<functional>`.